When the database refuses an agenda save, the program carries on as if the save worked. A new item that the database rejects can still be broadcast to other clients and marked as saved, the dialog closes, and what the user typed is lost. Deleting a selection runs each item's statements one by one, so a refused delete can leave an item half removed. Instead, a refused save should leave nothing behind in the database and notify no one. The user should see the database's error, and the item should stay new with its pending links, so a later save stores it complete. In a multi-item delete, only the refused item should survive, keeping its line in the list, and the others should go through.

At present the agenda frame's save writes the item and its links as separate statements, and the delete action in the list sends five statements per selected id. These are the deletes from tblagenda, tblagendanaw, tblteksten, tblagendaarchief and tbltodo, with nothing around them. The delete broadcasts are sent after all the per-id statements. Error handling was done inside the database layer, which showed its own error box on a backend error. Callers never learned that a statement had failed. That is the root cause. Nothing above the database layer could tell a refusal from success, so it went on ending the group, broadcasting, clearing pending links and closing dialogs. The database layer is now changing so that a record set reports ok(), error() and outcome(), Execute returns a bool, and no box is shown there. The agenda code therefore has to act on failure itself.

For saving a new item, I want the work to run in one transaction. That means "sql begin", then the statements, then "sql end" on success. On the first refusal it rolls back instead. On a refusal the caller shows the error text once, and nothing is broadcast. The frame's state must be left as it was before the attempt: itemId stays -1 and the pending link list keeps its entries. Otherwise a retry would insert the item without its links. Save reports the outcome as a bool. TAgendaForm::Button1Click only marks m_savedOnCancel and closes when Save succeeds. OpenAgendaItem loops on exec until a save goes through or the user cancels. It calls beforeSave only on the first pass so that hook does not run twice.

For deleting a selection, I considered one transaction around the whole selection. I rejected it because one refused id would then undo deletes the user had no reason to lose. Instead each id gets its own begin and end around its five deletes. A refused id is rolled back, keeps its line in the list, and gets no "cmd broadcast agenda remove". The remaining ids still complete and are broadcast. The error is shown once per refusal.

There are a few edge cases. The refused statement can come at any point inside the group, so the rollback must happen wherever the failure occurs and nothing after it may run. A lost connection is also a failure, and the same path should treat it as one rather than assume a backend error. The existing deletingASelection expectation needs "sql begin" before and "sql end" after each id's five deletes. The broadcasts still follow at the end in selection order.

For the test, I can make the database refuse for real. A plpgsql function raises 'geweigerd', fired by triggers on tblagenda. One fires before an insert where kort is 'Geheim', and another before deleting id 9002. The test then checks three things. First, saving such an item returns false and shows exactly one error box "ERROR:  geweigerd". Second, the log is four entries, starting with begin, holding an insert into tblagenda third, and ending with rollback. Third, itemId is still -1, one link is pending, and no row exists.

For the delete, the test selects 9002 and 9001 and confirms. It then checks that a rollback was logged, that the only broadcast is the remove for 9001, that the 9002 line remains, and that exactly one of the two rows is left. Finally the test drops the triggers and function so later tests see the normal schema.